The preview in the editing window has only two zoom states from the keyboard. Ctrl+1 goes to 1:1 and Ctrl+0 goes back to the whole image, with nothing in between and nothing above 100 %. The preview is gaining more zoom levels, fit up to 400 %, in its context menu and on the wheel. The keyboard should reach them the way image editors and browsers do. Ctrl+plus and Ctrl+minus should step a level in or out, on the main block and on the number pad. Ctrl+= should also count as Ctrl+plus, since plus needs Shift on most keyboards. Ctrl+1 should mean 100 % and Ctrl+0 should mean fit.

Today CtrlKey hands '1' and '0' to ZoomTo. ZoomTo asks EditorZoomState whether the preview can zoom and whether it is zoomed. If the answer already matches, it returns. Otherwise it calls EditorZoomAt at the centre of kEditorPreviewImage, which toggles between 1:1 and the whole image. That is a two-state model. The zoom code underneath is being reworked into levels, so EditorZoomState and EditorZoomAt go away. In their place come EditorZoomOffers, EditorZoomTo and EditorZoomStep, with kPreviewZoomFit and the levels coming from preview_zoom.h. The key handler has to move to that model or it will stop compiling.

I'll replace ZoomTo with one helper, ZoomKey. It takes either a target level or a step count, and zooms around the centre of the preview item's rect, as the old code did. A non-zero step count goes to EditorZoomStep. Otherwise I ask EditorZoomOffers whether the level is available and only then call EditorZoomTo. That check stands in for the old "already there" guard. EditorZoomTo returns -9 for a level it does not offer, and asking first keeps the key quiet in the same cases where the menu would grey the entry out. Ctrl+1 passes 100 and Ctrl+0 passes kPreviewZoomFit. I'm not adding a separate "already at this level" check. Whether EditorZoomTo skips a redundant fetch when the level is unchanged still needs a look in window_zoom.cpp.

For the keys, the main-block plus and minus arrive as 0xBB and 0xBD, the pad's as 0x6B and 0x6D, and '=' comes through as itself. I'll name these as constants local to this file and add all five to IsWindowCtrlKey, because CtrlKey only sees what that predicate lets through. '=' maps to zoom in, like plus. Ctrl+Shift+= reaches the same case, because CtrlKey switches on the key and the shift flag does not change which case is taken. There is no minus counterpart needed.

Stepping past the ends belongs to EditorZoomStep. Stepping in from 400 %, or out from fit, should do nothing rather than fail. I'll trust that function rather than clamp here, so keys, wheel and menu share one rule. If the item rect cannot be read, ZoomKey returns silently, as before. Either way the key still counts as taken and returns 1, so Ctrl+plus never leaks to a text box.

The header comment needs updating too. It should say "100 % (1:1)" and "fit", and describe the plus/minus keys including the pad and '='. The existing note on why tabs use Ctrl+Tab still holds, since the number keys stay with zoom. The include of preview_zoom.h is for kPreviewZoomFit. The preview menu, track proc and wheel are being changed alongside. This file just has to agree with them on the level values.

A test should check the following. Ctrl+1 from fit shows 100 % around the centre, and Ctrl+0 returns to fit. Ctrl+plus, Ctrl+= and pad plus each go up exactly one level, and the two minus keys go down one. A key does nothing when the level is not offered, for example on a small image where 100 % shows no more than fit. Each of these keys reports 1, taken, even when nothing changes.